Starting a run in a working folder that cannot take files fails badly. The spectrum may be computed first. The message that appears does not say which folder is at fault. When the job file cannot be written, the message passes on the system's own English error text. The user should instead get one clear warning that names the working folder and gives a reason they can act on, such as a missing folder, no write permission, or a folder with the job file's name. Nothing should be started or left behind, and the run button should work again afterwards.

The note shown after every start is also misleading. It says runs can go side by side within the CPU thread count, but each engine already uses every thread. It should say that a run uses all of the machine's threads, give their number, and explain that runs started together share those threads and so each takes longer.

Today `command1Click` checks the inputs, then calls `computeSpectrumAndOutput`, then `writeJobFile`, then starts the engine. Nothing looks at the working folder beforehand. If the folder rejects files, the first sign is a failure partway through, and that is probably after some work has already been done. When `jobfile::writeJobFile` fails, the warning reads "%1 を書き込めませんでした。" followed by `fromStd(error)`. That is the raw system message, often English, and it never names the folder.

I'll add `checkWorkFolderWritable` between `checkRunInputs` and `computeSpectrumAndOutput`. It opens a `QTemporaryFile` matching "run-check-XXXXXX.tmp" in `platform::workFolder()`. If the probe opens, the check passes, and the temporary file removes itself when it goes out of scope. If it does not open, I warn once with the folder in 「」 in native separators, plus a reason from a small `unwritableReason` helper. I prefer a real probe to `QFileInfo::isWritable`. Permission bits and ACLs don't always match what the filesystem actually allows; /proc is the clear example. Only an actual create tells the truth. `isWritable` is still useful inside the helper, but only for choosing the wording.

The probe cannot catch every case. If a folder called B2F.txt sits in the working folder, the probe succeeds and the spectrum is written. Then the job file fails because its name is taken. So `writeJobFile` also needs the folder and reason treatment. The helper takes an optional file name and, when that path is a directory, says 「B2F.txt」という名前のフォルダがあります. Its other reasons cover a folder that no longer exists, no write permission, and a general fallback about disk space. I'll drop the system error text from the message altogether.

For the notice, I'll build it in a `runsTogetherNotice` function from `std::thread::hardware_concurrency()`. That value can be 0 when unknown, so in that case I leave out the parenthesised count. I also clamp it with `std::min` against 1024 so an odd value can't produce a silly number. The header needs the new member declared, and the source needs `<QTemporaryFile>`, `<algorithm>` and `<thread>`.

In the test, `kConcurrencyMessage` has to become the new text with the count formatted as "（%1）", matching the form built when the count is nonzero. The test file also needs `<thread>`, plus `<functional>` for a case table.

The new test is table-driven. On Linux only, one case uses /proc as the folder, where even root cannot create files; there the named part is empty and no spectrum should be written. A second case makes a B2F.txt directory in the current folder; it expects the folder-name wording and expects B_SPCTL.dat to exist. For each case the test changes into the folder, clicks `Command1`, and changes back. It then asserts several things:
- nothing was launched;
- exactly one Exclamation message appeared;
- the message contains 「folder」 and the named text;
- it does not contain "cannot";
- the spectrum file is present or absent as the case expects;
- no *.tmp files remain in the working folder;
- the button is enabled again.